The Windows console input code carries its own private UTF-8 encoder for turning key characters into bytes. The shared UTF-8 helper already does this job, but it only handles code points below U+10000, so it cannot stand in for the private encoder yet. I want a single UTF-8 encoder that covers the full Unicode range, including characters typed as surrogate pairs such as emoji, and I want the console input path to use it. Two copies of the same bit-twiddling can drift apart.

Right now `take_key` puts together a code point. When a high surrogate is pending in `high_surrogate`, that code point can lie beyond U+FFFF. The function then optionally writes an ESC for Alt and calls the file-local `put_code_point` to append the UTF-8 bytes into `key`. That local function handles 1, 2, 3 and 4 byte forms. `utf8::encode` in the shared header stops at three bytes: anything from U+0800 up falls through to the 0xE0 branch, and it documents a 3-byte output buffer. So I can't simply switch the call over. A four-byte character would come out as a corrupt three-byte sequence.

My plan is to extend `utf8::encode` with a `c < 0x10000` check, let the rest fall through to the 0xF0 four-byte form, and update its comment to say 4 bytes of room are needed above U+FFFF. Then I delete `put_code_point`, include the utf8 header, and call `utf8::encode` from `take_key`. Existing callers that only pass BMP code points into 3-byte buffers keep working. Any caller that might pass larger values probably needs a check of its buffer size. The round-trip test should cover the boundaries U+10000 and U+10FFFF plus a typical emoji, using a 4-byte buffer, and should confirm that `decode` gives back the same code point.